The resource registry's register and unregister calls return a bool that says whether they took effect, but every caller drops it without a word. A refused registration, where a name already registered keeps its first bytes or file, goes unnoticed. The compiler should flag any caller that ignores the answer, and each existing caller should say plainly why it doesn't need it.

registerResourceFile, registerResourceData and unregisterResource all return bool: false when the name is already taken, or for unregister, when nothing was there. The internal add helper returns one too. Nothing forces callers to look, so a clash between two registrations of the same id silently keeps the first. I want [[nodiscard]] on the declarations and on add, so a new caller that drops the result gets a warning. Then every existing call has to decide. Most don't care, because first-wins is the intended behaviour. The makeImage path in particular relies on it when two threads draw the same scale, and it returns whatever resourceData then holds.

Rather than check the results, I keep the behaviour unchanged and write an explicit (void) cast with a short reason at each site. In this test fixture, SetUp registers ids the test owns, so they are free, and TearDown removes them whether or not they still exist. A later test could check that a second registration of a taken id returns false and leaves the first bytes in place.